Books come out as audio only. Users who choose a subtitle or timed-text format in the settings get nothing beside the file. What is wanted is a timed-text file beside every audio file a run makes. This includes each chapter file in a folder and each part of a long book, with times that start at that file's own zero. It lets players show the text in step with the narration.

Right now ChapterFolderRequest and PartFilesRequest carry only the tags, the fallback title, the chapters, for a folder the lead, and for parts the cuts from CapCuts(). The writers in this header therefore have nothing to build timed text from. I am adding two fields to each request: the chosen TimedTextFormat, which defaults to None so current callers are unchanged, and the book's whole list of TimedLine. To get these types I include core/convert/audio/timedtext.h. I pass the whole list rather than pre-sliced lines because the writer already knows each file's start and end. It can then take the lines between them and shift them to zero, and the caller does not have to repeat the cut logic.

Other code has to change with this. madeByUs has to accept timed-text files in an earlier chapter folder, or a second run would refuse to replace that folder. In WritePartFiles the subtitle names go through the same rename. Only names ending in the audio extension should count as returned paths. The run fills both fields from the job settings and from speech.lines(). Tests should check three things: each file's lines fall inside its own span with times relative to that span, None writes nothing, and a rerun replaces a folder that holds subtitles.